The RSS tab on the home screen shows only a placeholder board reading "RSS channels (placeholder)", even in builds that carry the feed screens. Those builds need the tab to show the real group board. It should remember where the user was when they leave the tab. It should show the online and offline tips and clear them like the list tabs do. It should route events correctly after returning from a form. The channel manager and article viewer should get clock ticks. Builds without the feeds must keep the placeholder and behave as today.

Today the manager builds the RSS tab with MakeContentStandIn(4). For any mode other than 0 it returns a ContentStandIn with kRssStandInId and placeholder text. Init and ShowTab4 add that board as m_rssBoard. Leaving mode 4 only posts kWakeRequest with priority 4. The online and offline notices, and HideStatusBoxes, touch only m_listBoard. DispatchTick feeds the clock to the menu and the form board. Nothing about RSS is wired in beyond the placeholder.

The header now declares the pieces I need. There are installable RssMakers, the members m_rssTab, m_channels and m_viewer, the group id and article address buffers, and private helpers that live in KVMainRss.cpp. In this file I only hook those helpers into the existing flow. MakeContentStandIn first tries MakeRssTab(), and it falls back to the placeholder when that returns null. That makes the placeholder the path for builds that never installed makers, and I get that without a compile-time switch. I keep m_rssBoard as the board that is added, removed and destroyed through the existing owned array. m_rssTab is just a typed view of the same object, as the header comment says. That way the generic tab-switching code needs no change.

After every place that adds m_rssBoard to the root, in Init and in ShowTab4, I call EnterRssTab() so the real board can restore focus or start loading. Both exits from mode 4, ShowListTab and ShowTab0, already post the wake request. They also need to call m_rssTab->SaveViewState() so a return lands on the same spot. Both SaveViewState calls are guarded on m_rssTab, which keeps placeholder builds unaffected.

The status tips need an ordering check. Mode 4 is not 0, so the old condition would send the tip to m_listBoard while the RSS tab is showing. I test AppMode() == 4 with m_rssTab first and fall through to the list board otherwise. That also leaves placeholder builds in mode 4 with the old behaviour. HideStatusBoxes clears both boards independently, since either may hold a tip. In OnFormBack, mode 4 has to restore the router handler to m_rssTab->GetRoutedHandler(), just as modes 1 to 3 restore m_listBoard. Otherwise keys after a form go to the wrong place. DispatchTick forwards to m_channels and m_viewer when they exist, because those full screens show the clock.

For teardown, the channel and article boards are not in the owned array. DeleteRssBoards() runs in the destructor before that array is walked. I still need to check in KVMainRss.cpp that it does not also delete m_rssTab, which the array already frees through m_rssBoard. Building the group board should also not leave m_rssTab dangling when m_rssBoard is replaced or discarded elsewhere. That also needs a look.

Tests should cover several things. Without makers installed, the tab still shows kRssStandInId and the tips still go to the list board. With makers installed, entering mode 4 calls EnterRssTab once through both Init and ShowTab4, and leaving it through either path saves the view state. In mode 4 the online and offline tips reach the RSS board. Returning from a form in mode 4 sets the routed handler. Clock ticks reach open channel and article boards, and destruction frees every board exactly once.